The agenda window's command images are picked out by bare numbers. FrmAgenda::ImgSel_Click compares against values like 3, "Index >= 2" and "Index <= 5". Its tests click and double-click by the same raw indices: 0 to save, 1 to cancel, 3 for a new appointment, 4 to delete, 5 to open the purge panel. Nothing tells a reader or test author which command each number means, and the range checks break silently if the command set changes. Each command should be referred to by a meaningful name in the window code and in every agenda test. Behaviour should stay the same.

Today ImgSel_Click dispatches on literal indices. Case 2 prints, 3 starts a new appointment, 4 deletes, 5 opens the purge panel, 6 closes it and 7 purges old appointments. Save and cancel, 0 and 1, fall to the default branch because they act on a double click. The guards use ranges. "Index >= 2" means any command other than save or cancel while editing. "Index <= 5" means anything other than the purge panel's own two commands while that panel is showing. Form_Activate calls ImgSel_Click(3). The tests call a.clic(5), a.dobleClic(0) and a.dobleClic(1), so a reader has to know the layout by heart.

I'm giving the commands names in a small shared header, ComandosAgenda.h in the agenda namespace. Its constants are kGuardar, kCancelar, kImprimir, kNuevaCita, kEliminarCita, kBorrarAntiguas, kCerrarBorrar and kEliminarAntiguas. Both FrmAgenda and the tests include it. I'll rewrite the guards as explicit membership checks rather than keep the ranges. "Index != kGuardar && Index != kCancelar" says what is meant and survives any renumbering. The same goes for "Index != kCerrarBorrar && Index != kEliminarAntiguas". For the values 0 to 7 these are equivalent to the old ranges. An index outside that set behaves differently, though: a negative index is now also blocked while editing, and 8 or above is now also blocked while the purge panel shows. The plain int values still feed the existing control array and the test helpers, so the constants must keep the exact numbers currently used.

The names need care. kBorrarAntiguas is index 5, which opens the purge panel via AbrirBorrar. kEliminarAntiguas is index 7, which actually calls BorrarAntiguas. Getting these backwards would make tests exercise the wrong command.

In this test file every dobleClic(0) becomes dobleClic(agenda::kGuardar), dobleClic(1) becomes dobleClic(agenda::kCancelar), and clic(5) becomes clic(agenda::kBorrarAntiguas). The other agenda test file gets the same treatment for 3 and 4. The tests' expectations should not move. Saving with no day chosen still prompts SeleccioneFecha. Opening the purge panel during an edit still gives "Imposible continuar". A duplicate booking still blocks. Cancel still leaves ResultadoCita as "Cancelar". The whole suite passing unchanged is the check that the renaming kept behaviour identical. That includes the edit-mode guard and the purge-panel guard, now that both are expressed differently.